The crosstalk report always drives its step responses at the panel's given overdrive strength. A panel in the variable overdrive mode, set in time, retunes its strength when run at another refresh rate. As a result the crosstalk figures disagree with the panel report at the same rate. Crosstalk should use the strength actually in force at the run's rate.

Right now crosstalkReport passes setting.panel.overdrivePercent straight into every stepResponse. The panel report now asks overdriveAtRate for the strength in force at the measurement's rate, so the two reports disagree whenever overdriveAtRate retunes the given strength, which needs the mode variable, setAtHz set, a nonzero overdrive and a run's rate that differs from setAtHz. The fix is to compute the strength once, before the transition loop, using overdriveAtRate(setting.panel, runRateHz(setting)), and feed that to each step. Calling panelAtRate and reading its overdrive would also work, but it converts the responses too. This path only needs the strength. The file also needs the panel_rate.h include.

Fixed mode, no setAtHz, the panel's own rate and zero overdrive all return the given percent, so those cases stay as before. Tests should cover a variable-mode panel run at a rate other than its own, checking that the crosstalk steps match stepResponse at the retuned strength and that the fixed mode is unaffected. One open point is whether runRateHz(setting) matches the rate the panel report uses; that still needs checking.